The individual tax data code names form types through bare numbers: 8, 19, 22, 33, 93, 100, 102 and others in switch cases and comparisons. It also has a few local constants such as kSummary and kT1M, and different files repeat the same ones. Nobody reading "case 141" can tell which form is meant, and two files can quietly disagree. Each form type in this serialization code should appear by its name, from one shared set of names that the other files use too. The behaviour must stay exactly the same.

Right now the serialization file declares its own kT1, kSummary and kT1M at file scope, and the last-year import file has its own copies of two of them. isDataTypeSerializationSkipped compares against raw numbers. 8, 100, 114, 115, 120, 134 and 141 are always skipped. 19, 22 and 33 are skipped only when m_taxYear is above 2007. AdjustT1KSToFrontPage looks for the summary form by kSummary. serialize uses kSummary to drop any second summary it reads, and kT1M to pick up the carry-forward amount into m_t1mCarryAmount. These are all the same values the other files hard-code, so the fix is to use one shared form-type vocabulary everywhere, not to clean up each file's local constants on its own.

I'll replace the local constants and the numeric cases with FormType names: Summary, T1M, Sch8Old, the Retired entries, and the OldSelfEmployment19/22/33 entries. Then I'll delete kT1, kSummary and kT1M here. kT1 doesn't appear to be used in this file any more, so it can simply go. Some numbers have no real form behind them, such as the retired or dropped ones. For those I'll use plain descriptive names like Retired115, not invented form titles, so the value stays easy to trace. The names only help if the mapping is exact. Each FormType value has to equal the number it replaces, and I need to check this against the shared header, especially Summary as 93 and T1M as 102.

The same sweep covers the last-year import's droppedEveryYear and prior-summary handling, the form-creation and self-business checks, and the wizard-type comparisons, which get a WizardType name for the provincial interview. One edge case is ENUMTYPE_FORM in switch statements: the FormType members have to be usable as case labels of that type, or this won't compile. Tests should check that the skip set is unchanged, including the taxYear-over-2007 boundary for 19, 22 and 33. They should also check that only the first summary is kept, that the summary is moved to the front, and that the T1M carry-forward is still read.